When a checked period holds a very large number of invoices, more than a 16-bit index can count, the batch comparison between the invoice table and the customer-invoice table stops short. Records past that point, including the last one, are never compared, so real mismatches go unreported and the run looks cleaner than it is. Every record in the period must be checked however many there are, whether the run starts from the invoices or from the customer invoices. The host databases index the invoice number, so this must also hold with such an index in place.

The end-to-end tests only build small periods with a handful of invoices, so nothing covers a period whose record count runs past 16 bits. The symptom is that the final record of a long period is skipped. That points to a 16-bit counter, index or position somewhere in the lookup or iteration path that wraps or truncates once the count passes its range. I still need to find exactly where and widen it to a full-size integer, rather than working around it with batching or a cap on the period. Chunking would only hide the limit, and a limit on period length would refuse legitimate work. The host schema indexes NUMERO_DE_FACTURE, and that index can change the order SQLite returns rows in. So the fix must not depend on the natural insertion order.

The regression test needs to reproduce these conditions honestly. I create the same index on FACTURES that host databases have. Inside one transaction, so the setup stays fast, I insert 32769 filler records dated 2024-03-05, numbered L1 upward. After them comes a single record numbered DERNIERE, dated 2024-03-31, present in both tables but disagreeing: the invoice carries a tranche coded D, and the customer invoice names AUTRE with amount 1.0. I run it twice through a data-driven slot, once starting from the invoices and once from the customer invoices. In each direction the fillers exist only on the side being walked.

The assertions need to show that the last record really was reached. The run must end with code 1, and the report must hold exactly the error line for DERNIERE: with D when walking invoices, with AUTRE when walking customer invoices. It must also hold the matching missing-records line, Manquant in the first direction and ManquantFacture in the second. If the bug remains, the DERNIERE line disappears and the comparison fails in both rows.